The trace plot can only be panned and zoomed. There is no way to measure along the trace. Users want two markers they can place under the pointer with the A and B keys, events they can show or hide with E, and everything cleared with Esc. A right click that does not move should open a menu for the spot clicked. This lets them read distances and losses straight off the plot.

Today TraceView turns mouse press, move and release into the Picture2_MouseDown/Move/Up handlers. Every drag zooms, whatever the button, and nothing reacts to keys or to a plain right click. PresentPlot copies the canvas into the visible picture and repaints. I want the measuring state (markers A and B, event display) to live in the session. The view paints it over the visible picture only, so the canvas that the report and command line take stays clean. The view redraws on the session's markersChanged.

The keys should count only while the pointer is over the plot. Otherwise typing A in a text field would move a marker. So I keep a pointerOver_ flag: mouse moves set it and leaveEvent clears it. handleMarkerKey returns whether it consumed the key, and the window's event filter can then route keys to it. For the menu, I record where the right button went down. On release I emit contextMenuRequested only if the release point is the same point. That way a right drag still zooms, and the menu opens for a click that stays put. The metres value is held inside the view range. Tests should check that keys are ignored when the pointer is not over the plot, that a moved right press emits nothing, and that the canvas never carries the overlay.